A text listing saved with LF-only line ends, as a text editor on this system writes it, is read as one long line. So --xref and --check give wrong references and problems for it. Such listings should give the same results as the same listing with CR LF ends.

Today TextLines ends a line only at CR LF, or at a CR that ends the listing. A lone LF is kept as a byte of its line. A file with LF alone therefore collapses into a single line, and the cross-reference and check see nothing sensible. I can't treat every LF as a line end, because in a real CR LF listing a lone LF is line content. So I decide the convention once, from the start of the listing: if the first byte and the first chunk hold no CR but do hold an LF, lines end at LF. TextLines takes that as a flag. For this, forEachListedLine reads the first chunk before the feed loop and then feeds that same chunk through the loop.

An edge case: a first chunk with no line end at all falls back to the CR LF rule. In the test I strip every CR from the existing listing, write it as a third input, and check that it gives the same references and problems as the CR LF listing and the tokenized program.